When a skinned edit box finishes loading from a form, it always reapplies its skin if the skin data is non-empty. This happens even when the skin's change message already reached the box and it applied that same skin. The second apply redoes the fonts and the window for nothing. Loaded should apply the skin only when the box missed the change message for the current skin.

At present `TksSkinCustomEdit::Loaded` calls `ApplySkin` whenever `FBinding.SkinData` is set and not `Empty()`. The comment explains why: a skin loaded while the form had no window broadcast its message to no one. If the form did have a window, though, the box already handled `WM_CHANGESKINDATA` and applied the skin. Reapplying then resets the fonts and the window again. `FAppliedIndex` does not answer the question. It records which record was bound, not which load of the data was applied, so a reload into the same data object with the same index would look identical. I need an identity for each load.

So I keep a serial on `TksSkinData` that increments on every successful load and every clear. The edit remembers the data pointer and its serial in `ApplySkin`, and `Loaded` applies only when either one differs. `ReleaseSkin` and the `Notification` path for a freed data component must reset the remembered pointer. Otherwise a stale pointer, or a new object at the same address, could match by accident. Comparing the serial as well as the pointer does not cover that risk. A load that throws must not bump the serial. Tests should check that `Loaded` skips re-applying after a delivered message, and that it still applies when no window existed or when a reload happened after the last apply.